When the single-instance listener can't be set up, startup treats it as "another copy is already running" and quietly exits. This happens even when no copy runs. Startup should tell these two cases apart and report why messages cannot be received, so the user isn't left with a program that silently refuses to start.

Right now startListening returns false whenever the MessageWindow fails to register. The header documents that false as "another instance holds the id". The usage example at the top reacts to that false as a lost race and exits with a warning. But registration can also fail when no listener can be made at all. In that case the caller can't tell it apart from a running copy. I'll keep the bool return, since existing callers depend on it. I'll add a listeningError() accessor that stays empty when another copy genuinely holds the id and holds a reason when nothing could listen.

To tell the two apart in the implementation, I'll probably query the window directory after the failed registration. An empty result together with a problem string means the cause is not another copy. A later successful call must clear the stored error.

I'll update the header comment and the usage example. Main then shows a fatal message box in the error case instead of printing "already running".

A test should cover both failure cases:
- When an instance is registered, the error stays empty.
- When the directory can't be read, the error is non-empty.